For some heavier elements, the valence electron count written as Pv in xd_vorn.inp disagrees with the valence shells marked in that atom's SCAT row of xd_vorn.mas. Iodine gets 17 and indium 13, but their configurations keep 4d10 in the core, so they should get 7 and 3. Thallium on and lutetium to mercury have the same problem. The two files must count the same valence electrons for every element that has a configuration, or the multipole model sits on an inconsistent valence density. Tests should pin this down.

Today pval treats the shells of the last noble gas as core and counts everything after them as valence. It walks two arrays, one of row ends (2, 10, 18, 36, 54, 86) and one of core counts. For Ga to Kr this gives the same answer as the SCAT configurations from getsft, which mark valence shells with negative entries and keep 3d10 as valence, so Br has 17. From In on, though, the configurations move the filled 4d10 into the core. Later they do the same with 4f14 from Lu on and with 5d10 from Tl on. The noble-gas rule ignores all of that, so iodine comes out as 17 while its SCAT row holds 7.

I could change the configurations to match pval. But keeping a filled d or f shell in the core is the sensible description for those elements, so I'll change pval instead and leave the SCAT rows as they are. Splitting the periodic table into row segments, each with its own core count, covers every case. Up to 48 the core is 36. From 49 to 54 it is 46. From 55 to 70 it is 54. From 71 to 80 it is 68. From 81 to 86 it is 78. After that it is 86. The current test expects pval(53) to be 17, and that assertion has to change to 7.

The tests should do two things. First, a table of spot values at the boundaries: Ga 13, Br 17, Cd 12, In 3, I 7, Yb 16, Lu 3, Hg 12, Tl 3, Fr 1. Second, a loop from 1 to maxcovz that adds up each getsft row. The absolute values must sum to z, and the negative entries, with their signs dropped, must sum to pval(z). That catches any segment boundary I get wrong, and any configuration that breaks the rule.